The voice keyer reads its auto-mute and sound-card settings straight from the ini file, and only at startup. So turning auto-mute off or picking another card in the options dialog does nothing until the program restarts. Changes made in the dialog should take effect as soon as it closes.

Right now TSSBKeyer::Load pulls "AutoMute" and "SoundDevice" from the "SSB" section of an IniFile. It opens the mixer for any card of 0 or above. The main window calls it once in firstShow, so a later setOptions never reaches the voice keyer. Options already carries autoMute and soundDevice, so I'll give the keyer an applyOptions(const Options&) that reads them from there. It can then be fed from the main window's applyOptions on startup and after every dialog, and the IniFile dependency goes away. Because the call now repeats, I'll remember the open card in card_. It starts at -1, and the mixer is reopened only when the device actually changes and is not negative. Closing the dialog with the same card then leaves the mixer alone.

The main window stops calling voiceKeyer_->Load. I still need to check that its applyOptions passes options_ on. The keyer's unit test should load an Options from the ini and apply it, then check that AutoMute is false and that card 2 was opened.